Three problems come up around instrument identification and the publishing service. An instrument whose serial number happens to be 0x7FFFFFFF is not accepted: the number collides with the "no value" marker, so it is never identified or published. If the publishing service cannot start, the program shows an error box and then closes, which takes the live display and the log with it. And when a client opens a new advise link, other clients probably get the value resent too. Wanted: every nonzero 32-bit serial number works, a failed start is reported with its reason and the program keeps running, and a new link gets the current value alone.

Today `dde_start` takes a signed 32-bit serial number and treats `NO_VALUE` as "no instrument". The communication thread posts `NO_VALUE` in wparam when the link is lost. `identify` rejects a serial equal to `NO_VALUE`, apparently 0x7FFFFFFF, so a real instrument with that number is never identified. The fix is to keep "is there a serial number" apart from the number itself. `dde_start` will take `std::optional<std::uint32_t>`, and the window message will carry presence in lparam, 1 for identified and 0 for gone. `identify` then rejects only 0. `dde_topic_name` becomes unsigned but still prints the signed decimal, so topics for 0x80000000 and above keep their negative names and existing clients find the same topic.

On a failed start the main window posts `MSG_CLOSE`. Publishing is optional, so I drop the close and keep the box. I also add a way to ask why the start failed and write the reason to stderr. With no DDE instance the reason is that there is no event loop to serve its sockets. With an instance it comes from the layer's registration failure. The next identification runs `dde_stop` and `dde_start` again, so a retry comes for free.

For `XTYP_ADVSTART` the callback calls `dde_post_advise` on the topic and item. That probably reaches every link on that pair, not just the new one. I rely on the layer to send the first value to the accepted link only and simply return `valid_request`. The test server's own `ADVSTART` handler needs the same treatment.

Tests should pin down four things:
- Serial 0x7FFFFFFF starts a service whose topic ends in 2147483647.
- An empty serial starts nothing and returns 1.
- A second advise link leaves the first link's received count unchanged.
- The message helpers round-trip both cases.